The per-stage network benchmark hard-codes details of the model instead of reading them from the network it times. The input convolution stage is always labelled "3 x 64 taps", and the signal length is always shortened by 63 after it. The GRU stage assumes a hidden size of 16 and rebuilds the fused recurrent call by hand from raw RNN weights. If the network's shape or recurrent implementation changes, the benchmark mislabels stages, times the wrong lengths, or stops matching what training actually runs. The benchmark should derive these from the network itself.

Today `benchNetwork` times each stage of the network separately. For the optional input convolution, it prints a fixed label "cnn (3 x 64 taps)" and then subtracts 63 from `length` before the product-sum stage. The fir1 and fir2 stages already read their tap counts from `weight.size(2)`, so the cnn stage is the odd one out. The GRU stage builds an `h` of shape {1, kBatch, 16}. It pulls `all_weights()` from `network.rnn`, guesses whether biases exist by checking for four tensors, and calls `drux::fusedGru` directly with the layer-norm weight. That copies the network's forward wiring into the benchmark, which may drift from it.

The fix for the convolution is to read both numbers from `network.cnn->weight`: channels from size(0) and taps from size(2). I build the label from them and reduce `length` by `taps - 1`, the same way fir1 already does. That keeps the timed input for the following stages consistent with the real valid-convolution output length. I keep the following product-sum stage's input at 3 channels, because `channelProductSum` combines c0, c1 and c2. I don't need to change that here.

For the GRU stage I don't want to keep the hand-rolled weight unpacking. I'd rather call the network's own recurrent path, `network.recurrent(x, h)`, and take `.first`. The benchmark then times exactly what the forward pass uses, including whatever bias and layer-norm handling it does. The hidden size should come from the shared constant `drux::kFusedGruHidden` rather than a literal 16. I'm assuming `recurrent` exists as a method and accepts a {1, batch, hidden} state; that needs a check against the network definition. If it doesn't exist yet, it has to be added alongside, with the fused call moved inside it. The `weights` and `bias` locals then go away entirely.

While I'm here, the long lambdas get rewrapped to fit the line length. The `optimizer.step()` lambda in `benchLossesAndStep` collapses onto one line. These are formatting only and don't change behaviour.

Edge cases: when `hasInputConvolution()` is false, the cnn block is skipped and `length` is untouched, as before. If the cnn tap count ever exceeds the window, `length` could go non-positive, which was equally true with the constant. I'm not adding a guard unless it shows up. For testing, this is a benchmark, so the main check is that it runs in every `TrainMode` and the printed labels match the actual weight shapes. It should also pin down that the GRU stage accepts the input of length `window` minus the filter reductions without shape errors. A simple run that asserts no exception per mode would cover that.